Code all over the player reaches straight into the global Decks array, casting the deck number to size_t at every call site, and chooses the incoming deck by indexing with NextDeck. We want every piece of code to reach a deck's record through one accessor, so the indexing is done and checked in a single place.

In this file, ClearDeckLikeAnEmptyQuery checks that the deck is in range and takes the engine lock. It then writes Decks[static_cast<size_t>(deck)] twice, once to zero the id and once to clear the path. The playlist, song-loading, logging and rendering code repeat the same cast-and-index, and some of them index with NextDeck. I am switching all of these to DeckRecord(deck), and to IncomingDeckRecord() wherever they index with NextDeck. The bounds handling and the lock requirement then stay in one spot instead of many. The accessor probably still expects callers to hold LockEngine, so each call site keeps its lock exactly as it is now.

Here the early range check stays, and the behaviour must not change: id 0, empty path. I am also adding a comment saying the candidate table is owned under g_table_mutex. A test should clear a deck and confirm that its id is 0 and its path is empty, and that out-of-range deck numbers are still ignored.